The `--help` text of orvel-cli no longer matches what the program does. It says the result is printed when the run has ended, and that failure lines all follow at the end. It does not mention `--lang` or `ORVEL_LANG`, the `base_mtime`/`target_mtime` JSON keys, the `<X` and `!` results of `--remember`, or where the remembered state lives. It also does not say that a conflict leads to status 3.

The help should be brought up to date, because scripts and users rely on it. They need it to parse the output, pick a language and read exit codes correctly.

The usage text currently describes a batch program. Standard output is "printed when the run has ended". Standard error carries the run's messages followed by one failure line per failed row. The JSON keys stop at `base_date`/`target_date`, `result`, `mark` and `error`. The results list ends at `X=` and `?`. The writers have moved from whole-list functions (`WriteTextItems`, `WriteJsonItems`, `WriteFailures`) to per-item appenders (`AppendTextItem`, `AppendJsonItem`, `AppendFailureLine`). So rows now go out one at a time, and a failure line follows its own row rather than the whole list. The text has to say this, or a reader will wrongly expect nothing on a pipe until the run finishes.

I rewrite the Output section around "each row is written as soon as it is final". In list creation that is when the row is listed; in a sync run it is once the row has been executed or needs nothing. I also describe the flushing promise: a terminal or pipe gets rows at least every 0.1 s and before the run waits for anything, while a regular file gets large blocks. That promise has to match the real flushing in the output buffer, and I still need to check that code before committing to those figures.

The JSON section gains `base_mtime` and `target_mtime`. The new `AppendRfc3339Time` writes UTC with nine fractional digits, so the example "2023-11-14T22:13:20.123456789Z" is exact. Where a date is empty the key is null. Years below 0 or above 9999 get a sign, following ISO 8601's expanded form. I keep that out of the help, since such dates are unusual, but a test should pin it down along with pre-1970 times. Those times must round down to the right day.

The results list gains `<X` (to be deleted from the base) and `!` (conflict), both tied to `--remember`, and `<X=` after sync. Exit status 3 now covers a conflict too. Status 4 gains a note that the run still goes on to its end: with streaming output, a closed stdout is noticed mid-run and must not stop the sync. The precedence line "130, 3, 1" stays as it is. I also add `--lang en|ja` with Japanese as the default. A new Environment section names `ORVEL_LANG`, `TZ` and `XDG_STATE_HOME`, the last with `orvel/sync-state.db` under `~/.local/state` as the fallback.

The alternative would be a separate manual page, but the help text is the one reference the program carries, so I keep everything there. The test harness now unsets `ORVEL_LANG` and can attach a pseudo-terminal or close the output pipe early. Tests should therefore cover four things:
- Rows arrive before the process exits.
- A failure line follows its row on stderr.
- A closed stdout gives status 4 while the sync still completes.
- `ORVEL_LANG`/`--lang` switch the message language regardless of the locale.